Error reporting in the argument-conversion code is inconsistent. Some paths report failures through the project's shared error helpers, but most set Python exceptions by calling the C API directly, and the same mix appears in the image and class-binding code. That leaves no single place to change how exceptions are raised. I want every exception in this layer to go through the shared error path. Exception types and message text must stay exactly as they are today, because users and tests match on them, including the argument-name prefixing that follows a conversion failure.

Today the argument code raises in two ways. A few spots already go through the shared helpers in the errors header, for example `raise(body.error())` in the rigid-body constructor. Most of this file calls `PyErr_SetString` or `PyErr_Format` directly. The direct calls are in `fail`, in `sequence_length` (refusing `str` and non-sequences), in `read_row` and `length_error` (length mismatches), in all the signature checks of `parse_arguments`, and in the length-1 check inside `to_points`. The image buffer code and the parameters setters do the same. The result is that one codebase has two conventions for raising, and any future change to raising behaviour would have to touch every call site.

I'll route all of these through the errors module. Plain messages go through `raise(type, text)`. Formatted ones go through a variadic sibling, `raise_formatted`, which keeps the printf-style signature. I'm keeping format strings rather than building each message with `std::string` concatenation. These messages depend on `%zu`, `%zd` and `%s` with mixed `std::size_t`, `Py_ssize_t` and C-string arguments. Rewriting them would risk small wording or number-formatting drift that tests and users would notice. The formatted helper has to accept exactly the format codes `PyErr_Format` accepts, and it probably should just forward to it. The argument types have to keep matching their codes: `%zu` for `count`, `n`, `expected`, `got` and `index + 1`, and `%zd` for `given`, `length` and `item_length`.

Several behaviours need care. In `parse_arguments`, the keyword loop only raises "keywords must be strings" when `PyErr_Occurred()` is false. That protects the exception `PyUnicode_AsUTF8AndSize` may already have set, and the guard must stay in front of the new call. `fail` and `to_points` call `prefix_argument_error(name)` right after raising. That helper probably rewrites the pending exception to name the argument, so the shared raise must leave a normal pending exception of the given type, with nothing wrapped or deferred. These functions return `bool`, so whatever the helpers return is ignored and each site keeps its own `return prefix_argument_error(name)`.

Messages must stay byte-identical. That includes the pluralisation in the positional-count errors ("argument" versus "arguments", "was" versus "were"), the "from %zu to %zu" wording when optional arguments exist, and "(pos %zu)" in the missing-argument error.

The same conversion belongs in the other binding files. That covers the uint8 buffer and image-shape checks and the parameters type (delete, rejected values, no-argument constructor, setstate). The class-type cleanup in those files is separate work, but it should land together so the binding layer has one convention throughout. I'll also grep the whole project for any remaining direct `PyErr_SetString` or `PyErr_Format` in this layer. Calls that only test or clear the error state, like `PyErr_Occurred`, stay as they are.

Tests should check exception type and exact message on each path: passing a `str` where a sequence is expected, passing a non-sequence, a wrong-length row, too many positional arguments for both the all-required and the optional-arguments wording, an unexpected keyword, a duplicate value for an argument, a missing required argument with its position, and a non-string keyword key. I'd also check that the argument-name prefix still appears after a conversion failure. For images, the wrong dtype, the wrong channel count and the wrong dimensionality should each still raise the same error type and message.